Several of the engine's test sources do not match the project's code-formatting style. Many lines run past the column limit. Some helpers have their whole body on one line, and lambdas are packed inline into long calls. In a few files the includes are out of order. This makes the tests harder to read and review, and a formatter check over the tree would probably flag them. The test files should be brought in line with the project's formatter. Test behaviour, including every exact log string the tests compare, must stay the same.

The constant-Q stroke tests have several long lines. Examples are the `log.find` check on the REGION GAIN message, the `insertCacheEntry` call for the "slow" 1 Hz sine sampled at 30 Hz, the `firstBand` expectation, and the `band0`/`band1` computations in the region-span test. Small helpers like `rmsOf` and `clampTo` are written as one-line functions. The `record` call in the live-copy resume test carries its lambda inline with both durations on the same line. Sibling test files show the same pattern: long `EXPECT_EQ` lines on log text, `insertCacheEntry` calls that do not wrap, an empty class body split over two lines, and headers such as `HeadlessEngineFixture.h` and `EngineTestSupport.h` in non-alphabetical order.

The cause is just that this code was written or edited without being passed through the formatter the project configures. It is not a logic problem. I want the files to match what the formatter itself produces, so the next person who runs it on any of these files gets no unrelated churn.

I'll run the formatter rather than wrapping lines by hand, and accept its output as it is. That includes its somewhat odd lambda layout in `record (300ms, [&] { ... }, 300ms)`: the call is broken onto separate lines and the lambda body sits at the same indent as the braces. I could tune the call by hand or fence it off with formatter-off comments. That would just create a spot that drifts from the tool again, so I won't. The same goes for how it breaks string concatenations at `+` and puts `<< shift` on a continuation line.

The main risk is changing meaning while moving text. The log strings the tests compare must come out byte-identical. The formatter only moves where a concatenation breaks between string pieces and `std::to_string` calls, so the joined text is unchanged. I'll still re-read the REGION GAIN and REDUCER messages, the WEB STFT / DUAL SPECTRAL VIEW / CQT LASER banner, and the CQT SPECTROGRAM "rendered"/"analysed" lines. For the index expression in `naiveHits`, wrapping before `<< shift` leaves the cast, the `std::round`/`std::ldexp` call and the shift grouped exactly as before. Only whitespace changes. The initializer list in `randomPoints` keeps all five values in the same order, including the `i % 3` and `i % 4` conditionals.

Include reordering in the other test files deserves a look. If `EngineTestSupport.h` or `HeadlessEngineFixture.h` quietly relied on the other being included first, the new order would expose that as a compile error. I'd fix that in the header, not by pinning the order. The same reformatting should cover every test file that deviates, so the whole suite is consistent in one pass.

No new test is needed, since nothing should behave differently. What must hold is that the existing suite builds and every test passes unchanged, especially the ones matching exact log text, and that running the formatter in check mode over these files afterwards reports no differences.